When a panel loops a set of tracks with delays (for example a second track 0.5 s and a third 0.25 s after the first), the set drifts out of time on each replay. The replay follows a parked tail seamlessly, but it takes whichever tail parked last, not the track that sounds longest. The stream that follows a tail starts later than a fresh stream would, while the set's other tracks start on their usual delays, so their spacing shifts. Looped sets should keep their timeline: seamless on the longest-sounding track, with every track's offset unchanged across loops.

Today ServerConnection keeps parked tails in tails_, and TakeTail returns the last one pushed. EndReported records only when a track's end was reported. Nothing records how long that track's sound still has to play, so nothing can tell how much later than a fresh start the adopting stream's first frame plays. For one looping track that is fine. For a set, the last-parked tail may be a short track that ends early, and a replay that follows it is late by that tail's remaining sound while the delayed tracks start on schedule.

I'll make TakeTail pick among joinable tails the one with the most left. For a tail still draining I'll read pa_stream_get_latency and add 1 us so it beats one that has finished. A tail whose drain is done, or whose latency fails or is negative, counts as zero. On ties I take the newest, using >= while scanning forward. Once one is taken, every tail is marked not joinable so the set's other tails simply play out. EndReported gains leftUs so QueueSet can work out what is still held: endLeftUs_ minus the time since the report, floored at zero. From that it subtracts freshStartUs_, the last measured delay from a fresh stream's start to its first frame, giving setDelayUs_. I chose delaying the rest of the set over making the adopting stream start earlier, because a seamless follow-on cannot be moved forward.

On the stream side, the adopting stream calls QueueSet before its first write. Others call JoinSet, which returns true and gives the delay while setPlaying_ is nonzero. They then write that delay as silence frames ahead of their sound, scaled by FramesPerSecond. LeaveSet on Close decrements the count, so streams after the whole set has stopped start undelayed. Fresh streams must measure their first-frame delay through a timing request; that request is cancelled in Detach. All four calls need the loop's lock.

A test should loop a three-file set with delays of 0.5 and 0.25 s on a device for a while. It should confirm that the tracks keep their relative offsets across loops and that the longest track continues without a seam.